When a record that holds a nested data record is written, the nested record's fields go through the general stream path. This happens even though the child stream was just created, is empty, sits at its start, and wraps a fresh buffer. Today the cross-module write entry point accepts only the object and the stream, so the containing codec cannot pass on what it already knows about that stream. Nested writes should take the same direct-into-buffer route that top-level writes use, so that output from nested records is faster.

Today `RecordApi::write` takes a module, an object and a stream, and `api_write` calls `rec_write` with only the stream. In `data_write_with` the codec makes a new child stream over a zero-filled bytearray and knows whether that stream is plain. Even so, the nested write has to work out for itself whether it can write straight into the BytesIO. The engine already carries this state from one run of fields to the next in `WriteCursor`. But that struct is declared further down the header, after `Record`, so the API struct above it cannot name it.

I plan to move `WriteCursor` up, ahead of `RecordApi`, and add a `WriteCursor* cur` parameter to `write`. I will document it as the stream in its checked state, to be used only when it is valid. `api_write` will then call `rec_write_base` followed by `rec_write_fields` with that cursor, instead of `rec_write`. In the codec, when the child is plain, I fill a cursor with the child stream, its `_io` BytesIO, and the size from the zeros bytearray, and mark it valid only if that bytearray is exact. When the child is not plain, the cursor stays invalid, so the engine falls back to checking the stream the normal way. Any other caller of `write` and any other `RecordApi` consumer probably needs to be updated to the new signature; that still needs a look.

Tests should write nested data records with plain children and compare the bytes against the slow path. They should also cover a non-plain child stream and a nested record that fills its buffer exactly.